When a setting changes, the save that follows half a second later runs on the event loop's thread. If another process holds the settings lock file for a while, or the disk flush is slow, the application's event loop stalls. Saving must wait for the lock without freezing the UI.

Today scheduleSync starts m_syncTimer, and when it fires the lambda calls synchronize() directly on this object's thread. If that fails while needsWrite() holds, it restarts the timer with kRetryIntervalMs. synchronize() takes the lock file and flushes to disk, so a lock held elsewhere blocks the event loop for as long as it is held. I don't want to drop the lock wait or cut it short, because that would risk the multi-process merge. Instead I keep the timer for the delay and hand the synchronize() call to a QThreadPool member limited to one thread. That way two background syncs never overlap. The retry timer belongs to the object's thread, so I restart it through a queued invokeMethod rather than from the worker.

For shutdown, the pool goes last among the members so it is destroyed first. The destructor also calls waitForDone, so no task outlives the object. I'm adding waitForBackgroundSync so tests and callers can wait for a sync in progress. The header comment needs updating, since it still says the sync runs from the event loop.

A test should hold the QLockFile on path + ".lock", make a change, and run qWait past the half-second delay. It should check that the event loop keeps moving and that the value is not yet saved. After unlocking, it should see the value appear on disk.